The RTF reader ignores the code page a document declares with \ansicpg. Every byte above 0x7F, whether written raw or as a \'hh escape, is decoded as Windows-1252. Documents saved in Cyrillic, Greek, Central European or other code pages therefore come out as Latin-looking garbage. The reader should decode 8-bit text in the code page the document names, and fall back sensibly when that code page is unknown, so that extracted text matches what the author wrote. Declaring the code page should stay cheap even when a document repeats the declaration.

Today the parser keeps `codePage_` as a plain int that starts at 1252, and \ansicpg simply overwrites it. Both decode paths hand that number to `DecodeCodePageByte`: plain text bytes in the main loop, and the hex escape that builds `value` from two nibbles. That function ignores its code page argument. It maps 0x80–0x9F through a fixed Windows-1252 table and returns every other byte unchanged. Storing the number therefore has no effect, and this is the whole cause of the wrong output.

The fix is a real code page object. It is built once for a number, and a byte is decoded with a table lookup. Its constructor asks iconv for the meaning of each byte from 0x80 to 0xFF taken alone. If it cannot open the named code page, it falls back to `kWindowsLatin1`. A byte that makes no character on its own, such as a DBCS lead byte or an undefined slot, becomes U+FFFD. I do not want the parser to call iconv per byte through a function that takes an int. That would open and close a converter for every character. Holding a `CodePage` member means the cost is paid when \ansicpg is read. I still guard the rebuild: when the parameter equals `codePage_.Number()`, the existing table is kept, so a document that keeps restating the same code page builds it only once. Alternating between two different numbers would still rebuild each time, but documents rarely do that. The member becomes a default-constructed `CodePage`. I need to confirm that the default constructor gives 1252, so documents without \ansicpg decode as before.

The call sites become `codePage_.Decode(...)`. A tab still maps straight to U'\t', and bytes below 0x80 still pass through unchanged because `Decode` returns them as is. While I am in this file, I drop the private `IsLetter` and `IsDigit`. I use `IsAsciiLetter`, `IsAsciiDigit` and the new `LowerAscii` from the shared text search header, which I now include. `HexValue` folds case once instead of testing two letter ranges. It must still return -1 for anything outside 0-9 and a-f in either case.

Some edge cases need attention. A negative or absurd \ansicpg parameter should not throw; it should fall back to Latin-1 through the failed-open path. Double-byte code pages such as 932 decode lead bytes to U+FFFD rather than pairing them. That is a limit of byte-at-a-time decoding, which I keep out of scope. Other users of `DecodeCodePageByte` probably exist and need moving to the new type; I will search for them.

Tests should cover several cases. A document with \ansicpg1251 and \'e0, or the raw byte 0xE0, should yield U+0430. Without \ansicpg, 0x80 should still give U+20AC. An unknown code page number should behave like 1252. A byte that 1252 leaves undefined, such as 0x81, should give U+FFFD. Hex escapes in upper and lower case should decode the same, and repeating \ansicpg with the same number should not change the output.